Scan ids are matched with same_scan_id. It treats an int64 and a double of the same integral value as the same id. Values beyond the int64 range can now arrive as wide integers, for example uint64 ids from senders that use uint64. Such an id never matches the double that carries the same number, so one scan splits into two. Wide integers should compare equal to a double exactly when the double holds that very integer.

Today same_scan_id handles int against real through real_equals_int, and real against real with ==, where NaN equals nothing. Every other pair falls through to Value's operator==. A wide integer compared with a double therefore reaches operator==, and that can only match another identical wide integer, so 2**63 as a WideInt and 9223372036854775808.0 never match. I don't want to route this through as_real. Wide ints are deliberately not is_number, because converting them to double rounds most of them, and I need an exact check in the other direction: from the double to the integer.

I'll add real_equals_wide. It requires a finite, integral double. For an unsigned wide int the double must lie in [2**63, 2**64), and the cast to uint64 must equal the argument. For a negative one the value is -1 - argument, so the range is [-2**64, -2**63). The endpoint -2**64 is special: its negation doesn't fit in uint64, so it matches only when the argument is UINT64_MAX. Otherwise I compare the negated double minus 1 against the argument. Tests should pin down 2**63 and UINT64_MAX+1 (no match), -2**63 (belongs to int64, not wide), -2**64, and NaN.